The ledger layout code still uses its old Hungarian-style class names and mixed-case method names. There is the ledger frame class, the print class and the print frame class, with calls like printHandle, setNoColumns and the misspelled setRowBlockLLines. The rest of the code base has moved to descriptive type names and PascalCase methods. Please bring the ledger table, the proposal printer and the page-header interface in line with that convention, and update the ledger tests and benchmarks to match. Pagination behaviour and the error texts must not change.

Today the ledger tests build a clsPLedgerFrame from clsPLedgerFrame.h and drive it with a clsPrint from clsPrint.h. They bind it with printHandle and frameHandle, configure it through setNoColumns, setRowBlockLLines and setRowFormat, and fill it with addHeaderRow, setHeaderSymbol, addFootnote and addRowValues. The page-header interface, LedgerPageHeader, declares printHeader and printFooter taking a clsPrint&. Neighbouring code already uses names like WinFlexPages(), SetClassification() and Classification(), so this corner is the odd one out. setRowBlockLLines even carries a doubled L.

The need is naming consistency, not behaviour. I rename clsPLedgerFrame to LedgerTable, clsPrint to ProposalPrinter and clsPrintFrame to PageFrame. The header files are renamed to match, so the tests include LedgerTable.h and ProposalPrinter.h. The methods become PascalCase: Surface, Frame, SetDeliveryState, SetColumnCount, SetRowBlockLines, SetRowFormat, AddHeaderRow, SetHeaderSymbol, AddFootnote and AddRowValues. printLedger becomes PrintTable. On the printer side, setBodyHeaderProductName becomes SetBodyHeaderProductName and frameHandle() becomes Frame(). The virtual pair on LedgerPageHeader becomes PrintHeader and PrintFooter.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings of every call and keep the typo alive. The interface change cannot be aliased cleanly anyway, because overrides must match the pure virtual names. So I do a clean rename and fix every caller now: the test fixture and its FakePageHeader, the benchmark's PlainLedgerPage and BM_LayoutLedger, and the ledger-page source that includes the old headers. That source also switches to the new LedgerPage and ProductLookups headers and to ClientCase. I still need to search the project for any remaining include of clsPLedgerFrame.h or clsPrint.h, and for any other override of printHeader. A stale override would fail to compile, because its override specifier no longer matches any virtual in the base.

Some names stay as they are, and I keep them deliberately. start and finish keep their lowercase names on LedgerTable, and the tests still call getHeaderFootnoteLines. The out-of-range errors are still expected to read "9 clsPLedgerFrame: Subscript out of range: a ledger has at most 120 rows" and the matching "at most 5 heading rows". That text is observable output and may be matched elsewhere, so I leave it alone and keep the tests pinning it. The behavioural contract is also untouched. SetRowBlockLines still falls back to kDefaultBlock when given a count below 1. The limits stay kMaxColumns 7, kMaxRows 120 and kMaxHeadingRows 5. Massachusetts still prints its footnotes larger.

In the test file, the fixture becomes LedgerTableTest, so the suite name in reports follows the class. Its Ledger helper returns a std::unique_ptr<LedgerTable>. The printer member is a ProposalPrinter constructed with the same two lambdas for line spacing and date. FakePageHeader overrides PrintHeader and PrintFooter with the same logic as before: it records each call, prints its breakdown lines only on the first page, and returns the line count it claims.

The existing tests are what prove the rename is pure. They check that rows fill whole blocks page by page and that an exact fit ends on its page while one more row takes another page. They check that first-page-only headings and their footnotes stay on page one for both OH and MA, with getHeaderFootnoteLines at 4. They check that a bound surface opens overflow pages with the "Term Plan" body header, and that the row and heading limits raise the unchanged messages. All of these should pass with identical expectations. Only identifiers change, no numbers or strings, and the benchmark should lay out the same two-page ledger.